The fuzz harness flags units as slow using wall-clock time measured around each input. The fuzzer runs on a shared machine, so when other work competes for the CPU, ordinary inputs cross the LERNOX_FUZZ_SLOW_MS limit and get written out as slow-<ms>-<n> files. That buries the truly expensive inputs under noise. The slowness check should measure only the work done on this input by the fuzzing thread, so that a reported slow unit points to real cost in the engines and not to machine load.

Right now LLVMFuzzerTestOneInput records std::chrono::steady_clock::now() at entry. After the grader, the per-part reads and the rest have run, it subtracts that start time and casts the result to milliseconds. If that value is above slowLimitMs(), keepSlowUnit saves the input. steady_clock is wall time, so time spent descheduled, waiting behind other processes, or pausing for paging all count toward the total. On a shared box that produces false positives. A threshold around 100 ms is probably tight enough that a single busy moment can push an input past it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a long, then take the difference the same way as before. Thread CPU time is the right scope. Process CPU time would pick up other threads, and libFuzzer or Qt may run their own. std::clock is per process and can wrap, which rules it out. std::chrono has no portable thread-CPU clock, so <chrono> goes and <ctime> comes in. clock_gettime with that clock id is POSIX, so this ties the harness to POSIX platforms, which should be fine for a libFuzzer target.

Some edge cases. Each reading truncates nanoseconds to whole milliseconds, so the difference can be off by about a millisecond. That doesn't matter against the threshold. The comparison stays strictly greater-than, and keepSlowUnit still receives the measured ms. An input that blocks without using CPU is no longer flagged, which is what I want for a CPU-cost hunt. The header comment has to say the limit is measured in CPU time and why. To test, a deliberately spinning input should still get saved even when the machine is loaded, and one that sleeps should not.